Every classifier variant has to spell out every field of `ClassifierVariant`, including the entry minimum, both 150 MiB offset limits, the string copy modes and the plain-TIFF handling, even where nearly all variants agree. That makes the definitions long and hard to compare. It is also easy to get a field wrong without anyone noticing. I want each variant to state only what sets it apart, while every variant keeps classifying exactly as it does now. The Make string copy mode no longer needs to be configurable per variant.

Right now `ClassifierVariant` is a plain aggregate with no member defaults. Each variant must therefore supply `minEntries`, `makeOffsetLimit`, `makeCopy`, `modelCopy`, `modelOffsetLimit`, `dngAnswer`, `plainTiff`, `answerBeforePlainTiff`, `clearedWhenNotRaw` and the empty spans explicitly. The values that recur give the defaults I want: 2 entries, `kLimit150MiB` for both offset limits, `StringCopy::Count` for the Model copy, `PlainTiff::AnswerFalse`, false for the booleans, and 0 for `clearedWhenNotRaw`. The spans get empty defaults too. With these in place, a variant written with designated initializers names only its differences. `answer`, `clearedAtStart`, `make`, `dngSets`, `dngClears` and `plainTiffClears` stay without explicit initializers. They are what really distinguishes one variant from another, though whether `TiffFlags` and `MakeRules` value-initialize sensibly when omitted still needs a look.

I am dropping `makeCopy` rather than just giving it a default. `applyMake` then passes `StringCopy::Count` to `readString` directly. This is only behaviour-preserving if every existing variant already uses `Count` for Make, which is probably the case but has to be checked. Any variant that used `Fixed32` would quietly change how its Make string is read. The `StringCopy` enum stays, because `modelCopy` still uses it.

Designated initializers must follow declaration order, and removing a field changes that order. So every variant definition has to be rewritten, both to remove `makeCopy` and to drop the now-redundant defaulted entries. Any positional initializer would otherwise shift silently. A test should run each variant over the same set of sector headers before and after the change and confirm identical flags and verdicts. It should especially cover variants that differ in `minEntries`, in the offset limits, or in the plain-TIFF handling.